When the absorbing layer is prepared, there is no way to tell how much of the starting wavefunction already sits inside the damping bands. That probability gets eaten without having reached any boundary. I want that share measured at preparation so absorption figures can be read against it.

Today AbsorbingBoundary2D builds a per-cell mask in prepare. apply and applyCountingBands damp psi by it, and applyCountingBands also reports what each band removed. Nothing says how much of the initial density already lies where the mask is below 1. So a wave packet started partly inside the layer looks as though it was absorbed at the edge. I will add a const query that sums std::norm over all cells and takes the part on cells with mask_[k] < 1.0f as a fraction of the total. That is a single pass over the stored mask. It does not run the damping on a copy. I only want location, not what one step would remove.

It returns 0 for a disabled layer, a field that fails grid_.matches, or zero total density. That avoids dividing by zero and avoids indexing a mask sized for another grid. MainWindow::prepareAbsorbingLayer stores the result in startInBands. The test should pin the exact edge cells: the last band column and row against the first ones outside, plus a far corner. It should also cover an empty field, a transposed grid and a disabled layer.